Disk names and other text still pass C1 control characters (U+0080..U+009F) through unescaped, in JSON output and in decoded Shift_JIS disk names. A UTF-8 terminal obeys these as escape sequences; U+009B, for example, acts as CSI. Such characters should be escaped, just as C0 controls and DEL already are, so that no name can drive the terminal.

The header's comments describe the current behaviour. writeJsonString escapes '"', '\' and control characters, but it passes valid UTF-8 through unchanged, so a well-formed C2 80..C2 9F sequence goes out raw. decodeDiskName decodes each valid Shift_JIS character and turns only control bytes and invalid bytes into \xNN. A character that decodes to a C1 control is therefore written as UTF-8 that a terminal treats as a control. The console side is gaining isUtf8C1Control and a C1 branch in Shown, so these string writers should make the same check. Rather than adding a separate output path, I am folding it into each writer's existing escape rule.

In JSON the natural form is \uXXXX, which keeps the document valid and lets a parser recover the real character. In decodeDiskName the offending Shift_JIS byte or bytes become \xNN, consistent with the other bytes it cannot show. The output buffer is kNameTextSize, 4 * kDiskNameLength + 1, so I need to check that an escaped byte still fits the worst case. Tests should cover U+0085 and U+009B in JSON, a name that decodes to a C1 character, and the edge values U+0080 and U+009F. U+00A0 must still pass through unchanged.